When a text is open in the editor, the language server checks it together with its partner on disk (a train's line, or a line's trains) and publishes diagnostics for that partner too, even though the partner is not open. Once the open text is closed, those diagnostics stay in the client for a file nobody has open, and nothing withdraws them. What is wanted is that diagnostics for a text that is not open last only while some open text of its pair still exists, and are cleared once none does.

Today `controlla` checks an open text with its partner found on disk through `linea_della_corsa` or `treni_di`, and the pair check reports diagnostics for both URIs. The server does not record which texts that are not open it has reported on. When the open text closes, its own diagnostics are probably withdrawn, but the partner's probably remain, since nothing in the state knows they were ever sent.

I will keep two things in `stato`: for each open text, the set of its partners that are not open from its last check, and a set of every such text reported on. Each path in `controlla` records its partners, including an empty list when the text is not on file, so a text that loses its file stops holding old partners. Empty names and partners that are open are skipped. After the pending checks run, a sweep drops entries whose owner is no longer open. It then clears each remaining reported text that no open text still holds, along with its `chilometri` and `correzioni`, by publishing an empty diagnostics array. A reported text that has since been opened leaves the set without being cleared, because its diagnostics are now its own. I prefer this to clearing the partner directly on didClose. A line can pair with several trains and a partner can change on recheck or rename, so only a sweep over what is still held gets every case right. I still need to confirm that the close path reaches the end of the check loop, where the sweep runs.

The test puts a misspelt keyword (error 301) in both texts on disk. It opens each text in turn and expects 301 on both URIs, then closes it and expects both URIs to receive empty diagnostics.